Sending the owner's daily report by mail freezes the main window until the SMTP exchange finishes. That happens on the timed send and on the manual one, and a slow or unreachable server can hang the floor clock and the whole UI. The send should run in the background, with no overlapping sends. At exit the app should still wait for the send and show that it is sending.

Today SendOwnerReport(bool) calls the mail send directly on the UI thread and then shows the outcome. The close path calls it with false, so the window blocks for as long as the server takes. The fixture's check that the floor clock keeps ticking during a held connection would fail now. The lower-level SendOwnerReport now takes a Settings copy and a std::stop_token, so it can run on a worker. The header work here is to make the UI side asynchronous. A flag, ownerReportRunning, is exposed read-only as OwnerReportSending() and blocks a second start while one is under way. An ownerReportEnded signal fires once the result and its message are done. Showing the outcome moves into ShowOwnerReportOutcome, which runs back on the UI thread and honours reportConnectionFailure. The OwnerReportOutcome enum only needs a forward declaration here.

At close I can't just fire and forget, because the database and the app are torn down right after. So I'm adding SendOwnerReportAndWait. It joins a send already running or starts one, then waits for the end with a visible progress indication, and MainWindowCloseRequested calls it. The stop token probably lets an abandoned send be ended as a failure. Tests should pin down these points: the clock ticks during a held send, a second tick doesn't start a second send, the message appears only after the send ends, and teardown waits for OwnerReportSending() to clear.